When an event id appears several times in a manifest, the message lookup picks the wrong definition in some cases. Among definitions with the same version, level, opcode and task count double compared with keywords and channel. A definition that agrees with the record on more of these fields can lose to one that agrees on fewer. The choice should follow how many of the five fields agree, so the displayed message fits the record.

Right now `MatchEvent` scores each definition that has the requested id. It gives 64 for a version match, 8 each for level, opcode and task, and 4 each for keywords and channel, and the channel check runs only when `request.channel` is non-empty. Those weights don't express "agrees on most fields". Take one definition matching keywords, channel and task (4+4+8) and another matching only level and opcode (8+8). They tie, manifest order decides, and the first listed wins even if it agrees on fewer fields. The channel loop also never breaks. If the manifest lists several channels with the same value whose names all match, each one adds points, which inflates the score.

I'll give each of the five fields one point, break out of the channel loop after the first hit, and keep the version decisive with a weight of 16. That is more than the maximum of 5 the other fields can add. I'm keeping additive scoring over a lexicographic comparison, since the strict `>` already preserves manifest order on ties. Dropping the empty-channel guard is probably harmless, but I still need to check how `SameName` treats an empty request name against a channel with an empty name. Tests should cover the three-field-versus-two-field case above, a duplicated channel entry, and version still beating a definition that matches all five other fields.